The token loop in the script preprocessor's Run has become hard to follow. Whether text is kept and which of #include, #define, #ifdef or #ifndef is waiting for its operand live in six separate local variables. The code that hands a string, identifier or number to the waiting directive sits inline after the big switch. I want that operand handling separated out and the directive state grouped together, so the loop reads clearly and new directives are easier to add. Preprocessed output, recorded lines and error messages must stay exactly as they are today.

Today Run declares `active`, `includePending`, `definePending`, `ifdefPending`, `ifndefPending` and `defineName` as locals. A switch on the token type sets the pending flags, flips `active` on ELSE, resets it on ENDIF, and on NEWLINE records a `#define` that never got a value with an empty string. After the switch comes a chain of ifs. A STRING_LITERAL goes to `Include` when an include is pending. An IDENTIFIER becomes the define name, or decides `active` for ifdef or ifndef. A NUMERIC_LITERAL completes a define, or throws "Unsupported value for #define: " when no name has been seen. Anything left over is appended to `lineText` if `keepsText()` allows it.

There is no bug to fix. The need is structural. The operand chain is the densest part of the loop and is tangled with the rest of the token handling, and the flags only make sense together. I'll group them in a `Directives` struct with the same defaults (`active` true, every pending flag false, an empty name). I'll move the chain into a member `TakeOperand(type, text, fileName, line, column, d)` that returns true when a directive consumed the token, so Run just does `continue`. Each former `continue` in the chain becomes `return true`, and falling off the end returns false. The checks must stay in exactly the same order: string literal, then identifier with define before ifdef before ifndef, then numeric literal. That keeps precedence identical when several flags are set at once.

The code suggests two other ways to do this. One is another lambda capturing locals, like `keepsText`. That keeps everything inside Run, so the function stays just as long and the state stays scattered. The other is turning the flags into class members. That would probably break nesting. `Include` most likely drives a nested `Run` for the included file, and that inner run would then share the outer file's pending flags and `active` state. With a struct local to each Run call, passed by reference, every invocation keeps its own state, as the separate locals did. `defines_` stays a class member, as before, so defines still carry across includes.

The rest of Run still has to change to match. `keepsText` reads `d.active`, `d.includePending` and `d.definePending`. The NEWLINE case empties a pending define through `d`. The directive cases set fields on `d`. The header needs the struct and the `TakeOperand` declaration next to `Run` and `Include`. I'll add short comments saying what the struct holds and what the return value means. `TakeOperand` gets the token text as a `const std::string&`, not the token itself, so it doesn't depend on the ANTLR token type. `line` and `column` are passed through so the thrown error and the `Include` call report the same positions as now.

A few edge cases need care. The throw for a number with no define name must still leave Run by exception, and it does, because it is raised from inside the helper. An identifier after `#define` stores the name but leaves `definePending` set, so the value or the newline can still finish it. That has to come through the move unchanged. Tokens that no directive takes still fall through to the size check and text append.

Since this is meant to change no behavior, tests should pin down current output rather than new features. They should cover an include by string literal, a define with a numeric value, a define with no value closed by a newline, ifdef and ifndef with else and endif toggling whether text is kept, a numeric literal after `#define` with no name raising the same message and position, and text being dropped while an include and a define are both pending. A nested include should also show that the outer file's directive state is unaffected by the inner one.